Entering dates in the transfer window is hard from the keyboard. After clicking into a date box, typing a whole date such as 01042015 does not reliably replace the date that is there. An impossible day such as 31/02/2024 is probably adjusted to a nearby valid day without any warning. The operator should get exactly the date they type, whatever the other date box holds. When a typed day does not exist, the text should stay as typed and the box should say why. The calendar should open from the keyboard with F4 and Alt+Down, and still open from a click on the arrow.

Today both date boxes on a transfer window come from a small helper, DatePicker. It builds a QDateEdit with the screen's display format and a calendar popup. The tests treat them the same way: they check displayFormat() and calendarPopup(), and they open the calendar by clicking six pixels from the right edge of the QDateEdit. The trouble is in how QDateEdit edits text. It works section by section, so a click puts the cursor in the day, month or year part, and what follows edits only that part. It also probably fixes up a day that does not exist, so a typed 31/02/2024 quietly turns into another date. The operator is never told their entry was changed, and the wrong range is then used for Get Data and Export.

Adjusting QDateEdit's flags will not fix this, because the section model and the fix-up are how the widget is built. I plan to replace it with a DateField of our own. It is a QLineEdit plus a QToolButton that opens a QCalendarWidget popup. date() returns an invalid QDate when the text is not a real day, and Problem() holds the reason as text. Editor() and CalendarButton() give the tests and the window the two parts. setDate() and text() keep the meaning the window already relies on.

A few edge cases matter. A click in the field followed by typing must replace the whole date, whether the click lands at the left or the right end. So the first keystroke after focus arrives by a click should select all the text. Digits typed with no separators, such as 01042015, should be read as dd/MM/yyyy, and after Tab the text should show 01/04/2015. Typing with slashes should work as well. A typed date must not be clamped against the other field. A From date later than the To date belongs at Get Data, as a single message, and not inside the field. An impossible day must keep its text exactly and report "'31/02/2024' is not a day of the calendar". F4 and Alt+Down must open the same popup the button opens, with the current date already selected.

Other parts have to change too. The window header drops the QDateEdit forward declaration and declares DateField. TransferWindow builds its fields with new DateField and no longer needs DatePicker. An invalid date then has to be handled where the dates are read. Get Data should refuse with "To Date: " followed by the problem text. Export should stay disabled while a date is invalid. The same work adds lblListing and its text "Dates changed: press Get Data". The other test file also loses its QDateEdit-specific checks, which move to CalendarButton()->isVisible().

In this test file the include of QDateEdit goes. QLineEdit, QToolButton and the new header come in. calendarPopupPaints now clicks CalendarButton() directly, which is clearer than a guessed pixel offset.

A new test, typedDatesAreUsedAsTyped, should pin down each of these points. It sets To to 20/02/2024 first. It clicks at the left of From, types 01042015 and tabs, and focus must land on To. It types 31032025 into To. Then it checks both date() values and both texts. It clicks at the right of To, types 31/02/2024 and tabs. It then expects date() to be invalid, the text to be unchanged and the exact Problem() string. It loops over F4 and Alt+Down, checking that a QCalendarWidget popup opens on 2015-04-01 and closes again. At the end it puts the range back to 1 April to 31 May 2024, probably so later tests still see the range they expect.